The preset code and its tests are laid out in mixed styles. Some declarations wrap early, short bodies span several lines, and braced initialisers are spaced in different ways. We want one consistent layout that follows the project's formatter settings, so that future changes show only real edits.

In this header, the declarations of presetPassesFilter and collectPresetCategories wrap their parameter lists onto a second, aligned line, even though each fits on one line under a wider column limit. The other preset sources have the same drift. Trivial bodies such as getBuiltInFactoryPresetCount and makeFavouriteId take four lines. Braced initialisers have spaces inside the braces. Binary operators begin continuation lines. Template headers sit on their own line. I will apply the formatter across the whole set of files rather than fix files by hand, because hand edits would drift again.

The work is whitespace and line breaks only. The declarations keep the same parameters, the comments stay the same, and the behaviour does not change. The only check is that the code still builds and the existing preset and favourites tests still pass unchanged. The header should match its definitions in layout too, so I am reformatting both together.